The Ormile window shows a production's explosion and where-used trees, but there is no way to get either tree out of the window. Users want to save the tree as it is currently expanded to a file they can open elsewhere (a CSV sheet or a web page), and to preview and print it together with the definitions of the productions it shows. Very large exploded trees should still be exportable, but printing them should be refused with a clear explanation. Cut links should also be visibly marked in both lists, with a tip naming the production they would have recursed into.

Today `show()` builds the front end's update by hand. For each inserted entry it looks up the text reference, compares it against a small `Sent` struct that caches the Windows-1252 texts already sent by index, and pushes a row holding only a text id and a depth. Nothing in that row says a line is a cut link, and the pop-up menu stops at the explode and collapse items. To print the tree I need the same rows the list shows, and to mark cut links I need each row to carry a tip. Doing that twice, once for the screen and once for the printout, would let the two drift apart.

So I am moving the row building into a shared `ShownRows` that replaces `Sent`. It takes the tree, its kind, a range of entries, and a callback that names a production, and it fills a `TreeUpdate` with rows, texts and cut-link tips. `show()` then calls a small `addRows` helper. Print builds one fresh `ShownRows` for the whole tree and applies the resulting update to the document's lines, the same way a front end keeps them. The benchmark can time the same path. The tip callback is `headerOf`, which reads the production through XRecur and falls back to "production N" when the production is missing.

Export asks for a file through a save box offering CSV and a web page. It returns quietly on cancel or an empty path. The format choice puts the extension first, compared without regard to case: .csv, .html or .htm decide it, and only otherwise does filter index 1 mean HTML. The lines come from a lazy `ListingSource` over the shown entries, which yields level, xid, header and the recursion target. It caches target headers in a shared map, because in an exploded grammar the same target repeats many times. The export runs busy under a fresh cancel flag, with progress shown at most every 200 ms and Escape stopping it. `writeExportFile` writes the whole file or nothing, so a stopped export can truthfully say nothing was written, and a failure is told with its reason.

Print refuses trees over `kPrintLineLimit` (100 000 lines). The comment on it records why: the preview lays out every page before showing the first, so around 1 300 pages already take about two seconds and 150 MB. The message points the user at Export... instead. Below the limit, I gather every production a line shows, including recursion targets, into a set so each is read only once. I read their definitions and stable-sort them with `compareKeyTextUtf8`, so the order matches the key's header order, and equal headers keep production order.

Reads go through XRecur so the buffers of the shown node stay as they are. Only a store failure counts as a read failure, and only the first one is kept in `readFailure_`; a production that is simply absent just yields nullopt. `readFailure_` is cleared before each export or print. Afterwards the user is told that the job went through but some productions could not be read, rather than the job being failed outright. I clear `cancel_` and the progress line after an export so later operations start clean.

Tests should pin down several behaviours. Cut-link tips should appear in both trees, and only on cut links, not on uncut uses of the same production. The marks should survive a collapse and re-expand of a parent. Export should follow the extension over the filter, and write exactly the shown, currently expanded tree. A cancelled export should leave an existing file untouched. Print should refuse a tree over the limit with the message.